On every win and loss the engine finds the selected betting system by turning the setting's list index into a name and then searching the family's systems for that name. This is indirect, and it breaks if a list name and a system name ever differ. The setting's index should pick the system directly, in both families. A test should pin down that the two lookups always agree.

Today win and lose call find_system(f, settings.betting_system(f)). That turns bs12_index or bs23_index into a name through betting_system_name and then matches the name against the family's systems. A string match on every outcome is roundabout, and a list entry whose text drifts from a system's name quietly disables the progression. The list entries are the systems' names in the same order, so the index alone is enough. I'm adding an index-based lookup that returns nullptr outside the list, exactly like an unknown name does now. I'm also exposing the raw index from Settings so win and lose can use it directly. I keep find_system, since name lookup is still useful.

The test I want walks indices from -1 through 5 for both families. For each index it checks that system_at equals find_system on the name from that family's value list. That pins the shared ordering, including 3x Bet and Blind, which differ between the families. It also pins the nullptr bounds where the list has no entry.